When one of the parameterised serial pin-routing tests fails, the report names it only by its position, as Case0 or Case3, and prints the parameter as raw bytes. Someone reading the failure then has to count through the case table to learn which pin or clock setting broke the link. The test names and the printed parameters should describe the case in readable words. The first two cases, which differ only in direction, should also be told apart by name.

The SerialPins suite is built from the kCases table, and each entry already has a human description in its `what` field. The name generator passed to INSTANTIATE_TEST_SUITE_P ignores that description and returns "Case" plus info.index. When gtest prints the failing parameter, it has no printer for PinCase, so it falls back to a byte dump. A failure therefore says nothing about which routing was broken. The descriptions hold the useful text. I want the names built from them.

gtest only accepts letters, digits and underscores in parameter names, and the descriptions contain spaces, commas and digits. So I turn each description into CamelCase. I keep only the alphanumeric characters, upper-case the first one of every run, and drop everything else. I cast to unsigned char before calling isalnum and toupper to avoid undefined behaviour on negative chars, and that needs <cctype>. Names must also be unique. The two "pin map as built" entries do not say which direction each runs, so I rename them to say the direction: console to USART2, and USART2 to console. They differ in the boolean field, so that is what separates them.

For printing, a PrintTo overload for PinCase that writes `what` makes gtest show the description instead of bytes. It needs <ostream>. It has to sit in the same namespace as PinCase so argument-dependent lookup finds it. I'm giving the generator a name rather than keeping a lambda, so the loop stays readable and can carry a comment. The thing to confirm is that the suite still registers with distinct names for all seven cases. Any future case whose description collapses to the same letters as another would make gtest reject the instantiation, which is loud rather than silent.